The psychoacoustic model test still takes its band edges from the encoder's own format header. The encoder is moving onto the shared format definitions that the decoder uses, and this test should get its band edges from that same source. That way encoder and decoder cannot drift apart, and the test keeps building once the old header is gone.

The `thresholds` helper in this test includes "encoder/velk_format.h" and calls `encoder::band_edges_for_rate(rate)`. From how `edges` is used (`edges.size()`, and passing it to `PsychoacousticModel`), that call probably returns a vector of `uint32_t`. The encoder is switching to the shared format headers, so I include "format/bands.h" and call `vlkdec::band_edges_for_rate` instead. That function returns a `BandEdges` with an `edges` array and a `count`. The count is the number of bands, so the array holds `count + 1` entries.

`PsychoacousticModel` still expects a `std::vector<uint32_t>`, and the rest of the helper sizes `threshold` as `edges.size() - 1`. So I build that vector from `bands.edges` through `bands.edges + bands.count + 1`. An off-by-one here would drop the last edge, which is the n / 2 end. I use the same conversion the block encoder uses, which keeps behaviour the same. The test's expectations don't need to change, because the thresholds should come out identical.